The scheduler keeps its bookkeeping alive by hand. Its update and timer records are calloc'd and freed manually, and every place that stores a target, timer, script entry or the script-entry array pairs its own retain with a matching release somewhere else. One missed or doubled call leaks an object or frees it while it is still in use, and nothing in the types shows who owns what. I want each record to own its contents and references without manual retain/release. Behaviour must stay the same: targets are released last, and a timer unscheduled inside its own callback survives until that callback returns.

Today the selector hash records and update hash records come from calloc. They store raw CCObject pointers, and the code retains each pointer on insertion and releases it in removeHashElement or removeUpdateFromHash. The list entry is calloc'd separately, and the update record frees it by hand. The stepped timer is protected by a bool, currentTimerSalvaged, plus a manual retain; the update loop releases the timer again after the step. The script-entry array and each entry's timer are also retained and released manually, and the timer goes through a new, autorelease, retain sequence. Each of these is a separate pairing that has to stay balanced.

I want the types to carry ownership. The selector record gets a CCRefPtr target. The update record gets a CCRefPtr target and a unique_ptr to its list entry. The list entry keeps a raw target, which its hash record holds. Because the records now have non-trivial members, calloc and free no longer work, so I allocate with new and give every field a default initializer, including a zeroed UT_hash_handle. uthash keys on raw pointer bytes, and HASH_FIND_PTR compares against &target. I don't want to depend on the layout of CCRefPtr, so each record gets a separate const CCObject* key field, and HASH_ADD_PTR uses that field instead of the smart pointer.

Release order matters. The target's destructor may call back into the scheduler. In both removal paths I therefore take ownership of the unlinked record, move its target into a local, destroy the record, and only then let the local go out of scope. That keeps the old order: the target is released last. The salvaged-timer bool becomes a CCRefPtr slot. unscheduleSelector and unscheduleAllForTarget fill the slot only when it is empty, which replaces the flag check. The update loop clears the slot after clearing currentTimer. One subtlety: the old code reset the flag before each step, and the new code clears the slot after each step. The slot should therefore never carry a reference from one timer into the next. The retain around a running script entry becomes a scoped keep-alive.

I don't think shared_ptr fits the records. The objects are intrusively counted, so a CCRefPtr matches the existing retain semantics. The list entries have exactly one owner, so a unique_ptr is enough. Appending a new entry to the hash happens in both priorityIn and appendIn, so I pull it into one helper that takes the unique_ptr. That way ownership passes in exactly one place after the raw pointer has gone into the list.

Other code has to follow. The header declares the helper and changes m_pScriptHandlerEntries to a CCRefPtr. The destructor then only calls unscheduleAll, and the array is released afterwards when the members are destroyed. The script handler entry holds its timer through an adopted CCRefPtr and gets a defaulted destructor, which also drops the autorelease-pool detour. CCTimer moves to weak references for its target and scheduler, because a salvaged timer can outlive its record and should stop firing once its target is gone. Raw reads there go through get(). The action manager gets the same treatment. Both changes are needed alongside this one.

Tests should cover several cases. A timer that unschedules itself, or all of its target's schedules, from inside its callback must finish its step and then be destroyed. A target whose destructor reschedules or unschedules must not corrupt the hashes. Update entries at negative, zero and positive priority must be removed cleanly, both while the update hash is locked and while it is not. A script entry marked for deletion during its own update must survive that update. Destroying a scheduler that still has timers, updates and script entries must leave every target and timer with balanced reference counts.